Databases created by older installs keep the scheduler's scratch tables on InnoDB. In some databases one of them has been moved to MEMORY with a plain ALTER, which leaves hash keys over several columns, and those keys cannot serve a prefix lookup. The plan-building steps then run against slow or badly indexed tables, even though a fresh install has them right. Opening such a database should bring those scratch tables in line with the install script, once, and leave the real data and the other tables on their current engine and with their current rows.

Today `UpgradeSaveTable` checks `s_save`, adds the `s_task` column if it is missing, and then returns the result of `ExactSaveNames`. It never looks at the engines or indexes of the other tables, so an older MySQL database keeps whatever layout it was created with. The working tables are `t_nt`, `t_op`, `t_nd`, `t_cpm`, `m_job`, `m_jobnt` and `m_net_tmp`. They hold only scratch rows that the next Start writes again. On InnoDB they pay for logging they do not need. After a bare ALTER to MEMORY their composite keys come out as HASH, which is no help for the prefix lookups the engine makes.

My plan is to run a further step after `ExactSaveNames` succeeds, and to skip it on MS SQL. The step asks information_schema for tables whose engine is not MEMORY, or whose statistics show an index of type HASH at a position past the first column. I filter the result against a fixed list of working tables. Tables such as `m_scheduled`, `tjob` and `s_save` are real data and must never be touched, even though they are not MEMORY. Each listed table is dropped and recreated from its own CREATE TABLE statement, which I pull out of `InstallScriptText()` with a regex that matches through `ENGINE=MEMORY` to the closing semicolon. I do not write a separate ALTER with explicit BTREE keys, because the install script is the single definition and copying it would let the two drift apart. Dropping rows is acceptable because they are scratch. If the script has no such statement, I report an error rather than guess. Before recreating anything I raise `max_heap_table_size` for the session, so large plants do not hit the MEMORY limit.

Once the tables are rebuilt they no longer match the query, so running the upgrade a second time finds nothing to do. That property needs a test. I also need to export the list of working tables so the test can use it.

The test sets the database up the old way. It moves every working table to InnoDB, then ALTERs `t_cpm` to MEMORY so it gets hash keys. It puts a row in `tjob` and a row in `t_nt`. It then runs the upgrade twice and expects no error either time. Afterwards it checks each table's engine: the working tables are MEMORY and `m_scheduled`, `tjob` and `s_save` are InnoDB. It checks that `ix_t_cpm_job` is BTREE, and that the `tjob` row is still there.